The gift forms repeat the same boilerplate in several places. frmGifts, frmRegistry and frmGiftSelection each spell out the window's object name and title in the constructor body. Each one calls the text-limit lookup once per grid column, restating the table name every time. frmGifts also builds its header-band party combo by hand, with margins and height worked out inline. Because the copies drift, every new form has to get them right again. I'd like these forms to state only what is particular to them, while keeping the same names, titles, column limits and header layout.

Right now frmGifts constructs platform::EventWindow with only a parent, then calls setObjectName and setWindowTitle. frmRegistry does the same. In Load, each form stores a local table-name string, for example "OtherGifts" or "Registry". It then calls grid::setColumnLimit once per column, each time wrapping platform::textLimit with the column name and a translated noun. frmGifts also places cboParties inside lblHeader by hand. It sets AdjustToContents and a minimum contents length of 24. It adds a QHBoxLayout whose left margin is the caption's horizontal advance plus 24, and sizes the band to the combo's hint plus 4.

To fix the constructor part, I'll give EventWindow a constructor that takes the name and title and sets both. It's one call per form and can't be forgotten. For the limits, I'll add a grid::setColumnLimits that takes the grid, the connection, the table name and a brace list of column, field and noun. frmGiftSelection's two-column case fits it as well. A single table-level query would be an alternative, but I'd rather keep the per-field textLimit behaviour inside the new helper so any messages it produces stay the same.

The header combo goes into platform as headerBandCombo(band, name, characters), next to headerBand. One detail matters here. The old code measured the caption string it had just passed in. The helper has to measure band->text() instead. That gives the same width only if headerBand sets the label's text to exactly that caption, which I believe it does, but I should confirm it doesn't add any prefix or rich text. The helper also creates the layout on the band itself, so the band must not already have one. That holds for the single caller today.

A test should check a few things. The object names and window titles stay "frmGifts" / "Gifts Received" and "frmRegistry" / "Gift Registry". Each grid column gets the same maximum length as before, and columns outside the list stay untouched. cboParties sits inside lblHeader with minimum contents length 24, and the band's minimum height is the combo hint plus 4.